Searches today hold generated states through shared, reference-counted handles, and one heuristic entry point takes batches as a span of shared-state containers. The search engines are moving to a central store where each state is kept once and named by an id. The heuristic batch entry points need to score states where they already lie in that store, not through the shared-handle wrapper, which is going away. The heuristic test must keep proving that both a pulled source and a known-length batch score only what is pulled, in order, with errors surfaced per item.

The heuristic test currently builds its "handles" case from a next() source that yields std::shared_ptr<State>, and its batch case from a std::vector<StateContainer> filled through share_state, passed to eval_gen_container as a span. Both rely on the state_handles header. Elsewhere the searches are being reworked: the multi-queue search now stores each generated state once in a StateStore, keeps open-list entries by StateId, and tracks expansion with a bit per id. Open-list entries in the tests no longer carry StateRef either. So the handle types the heuristic test leans on are on their way out, and the test needs to follow the new storage.

I will point the test at the state_store header and express both cases in terms of stored states. The source case becomes a small struct holding a StateStore pointer plus the values; next() adds the state to the store and yields a StoredState pairing the store with the returned id. The batch case fills a vector of StoredState the same way and hands a span to the batch entry point, which I am naming eval_gen_batch, since "container" no longer describes what it takes. I prefer a view of (store, id) over copying states into owned values, because the whole point is scoring states where they sit without new allocation or sharing, and owned states are already covered by the callable-source case in the same test.

The assertions keep their shape. For the source: nothing is scored before the first pull; the first item yields value 1 with score 1.0; the second comes back as a dead end (nullopt); the third throws Error and its state is dropped with it; the fourth scores 4.0; then the source is exhausted, and the script saw exactly 1, 2, 3, 4. I also want to pin that the yielded item still names its slot: its id is 0, being the first state added to a fresh store, and reading the state through scored_state() gives value 1. That checks that the generator returns the stored reference, not a copy with a lost identity.

For the batch, the length (3) is known before any scoring, positions come back in list order as (0, 5.0) then (1, nullopt), remaining drops to 1, the third throws, and then the generator is done, with the script having seen 5, 2, 3. The batch shares the store with the source case, so the ids continue after the first four; the test does not depend on those ids, only on positions, which is right since the batch interface reports indices into the span.

Edge cases worth care: the store must outlive every StoredState referring to it, so I declare it before both generators in the test scope. An erroring item must not leave a dangling yield, which the existing throw checks cover. The store's add may reallocate, so the StoredState must carry an id rather than a raw pointer into storage; holding the store pointer plus id handles that.

Beyond this file, the heuristic's eval_gen and the renamed batch entry need to accept StoredState and read through the store, and callers of eval_gen_container, probably only the searches, need updating. The scored_state accessor on StoredState should be checked to exist with the semantics the test assumes.